After a frequency-response run, the batch mode gives the user nothing usable. The program reads back the impedance curve and the resonance table, but it writes no user-facing files for them. Users want the curve, the resonance/antiresonance pairs with keff, and the free and clamped capacitances as plain CSV files. The numbers should use a decimal point and commas between fields, so spreadsheets and scripts can open them the same way as the other batch outputs.

This file already turns the sweep tables into text with impedanceText and resonanceText. It also reads the program's files back with readImpedanceTable and the resonance reader. None of that is a format for the user. The batch writer needs strings it can hand to writeWholeFile, so I'm adding three formatters next to the text ones: impedanceCsv, resonanceCsv and capacitanceCsv. The batch wrappers then stay one line each. For numbers I use snprintf with "%.10g" instead of streams. That keeps the output independent of any stream locale, and ten significant digits are enough for frequencies near a resonance. The header names carry the units: f_Hz, ReY_S, ImY_S, absZ_Ohm, phaseZ_deg, then fr_Hz, fa_Hz, keff, then C_free_F, C_clamped_F.

The capacitance file is a single data row. A table with no pairs still gives the resonance header, so the file always exists. absZ and the phase come from ImpedancePoint's own accessors, so they can't drift from the GUI. Tests should check the exact header rows, one row per point or pair, the precision, and the empty-pairs case.